The main form holds the whole settings state itself. That covers the editable record, the published generation, the applied copy, the forwarding table, the load counter and the stat-file path, and the publishing logic that goes with them. Every part of the form reaches into those members directly, so the form is large and the settings logic cannot be used or tested apart from it. I want one settings model that owns every copy and publishes them. The form keeps doing what it does today: it hands limits and exempt addresses to the listener and saves statistics on shutdown.

Today the form constructor ends by calling Publish with a default applied record, an empty forward table and no TLS context. The destructor checks EditableSettings.CBSaveStats and saves to StatPath(). Readers such as RemoveUnfinishedMessages and RefreshMetricsEndpoint read the EditableSettings member directly, and so do the list, learning and listening code in the other parts of the form. The list code calls PublishSettings after edits that act at once. Everything hangs off TForm1, and the TSettingsGeneration struct sits beside it at namespace scope in the header.

I plan to move this into a TSettingsModel member called Model. It is built from Folder, Name, Logger and Statistics, so it is probably what computes the stat path and writes the log. The catch is that the form did more than store a generation when it published. Something has to push applied.LocalIps into Listener.SetPerIpExempt and the connection limits into SetMaxConnections and SetMaxConnectionsPerIp. I don't want the model to depend on the listener. So I give it a publish hook that receives the editable and applied records, and the form registers that hook before it calls PublishDefaults. The order matters: if the defaults were published before the hook was set, the listener would start with unset limits. The Model member also has to come after Folder, Name, Logger and Statistics in the class declaration, because C++ initializes members in declaration order, not in initializer-list order. That declaration order still needs checking.

Every use of EditableSettings becomes Model.Editable(), and PublishSettings becomes Model.PublishEditable(). Editable() and Generation() on the form stay as thin forwards so that views keep compiling. SaveSettings, SettingsEdited, ThresholdEdited, SettingsLoadCount, Forwarders() and ForwardServerChoices() leave the form's interface. Their callers, probably the views and the relay code, need to be moved over to the model. A test should check that a freshly built form already shows the default limits on the listener, and that publishing an edited MaxConnections through the model reaches the listener. It should also check that the destructor still saves statistics when CBSaveStats is set.